When a book page hits database damage, the data module already reports it to the user once. The error still reaches the event loop, though, and gets shown a second time in the generic error box. Users should see one report of the damage, not a duplicate box.

Today Application::handleException rethrows the pointer. It shows our own Exception type by its message, any other std::exception by what(), and anything else with a fixed "unknown error" text. It has no way to know whether the error has already been told to the user. A damage error from the engine therefore pops a second box after the data module has already reported it. The data module is the part that knows whether it has done so. The application class should not learn about database types. So I let the owner install a predicate, and handleException asks it only in the std::exception branch before showing the box. I keep it as a function-local static so that no static initialisation order issue comes up.

Startup sets the predicate after creating the data module. It casts to EDatabaseError, checks isDamage(), and asks SaysDamageMet(). In the destructor it clears the predicate with an empty function before the modules are reset, so the captured raw pointer is never called once it dangles. An empty predicate must mean every error is still shown. I still need to check whether EDatabaseError derives from our Exception. If it does, that earlier catch would take it first and the filter would never run. A test should pin down two things: a damage error that has been said produces no box, and unrelated std::exceptions still do.